The totals window is always sized with room for the "Forfait" group, so when no plan is on it shows an empty band at the bottom. It should stay compact without a plan and grow only while the plan group is visible.

Today TForm5 uses a fixed kHeight of 470, chosen to leave room for GroupBox4. ShowPlan only toggles the group's visibility, so with no plan the window keeps that reserved space and looks padded. I want a smaller base height and a fixed extra amount, 140, added while a plan is shown. Letting the layout compute the size is one option, but an explicit delta probably keeps the rest of the fixed geometry predictable. ShowPlan can run many times with the same state, so I only resize when the visibility really changes. I compare against isVisibleTo(this) rather than isVisible(), because the window may itself be hidden. This also keeps any width or height the user has set and only adds or removes the delta.

The test should record the height before a plan is set. After RestorePlanControls turns the plan on, the window should be taller. After cbPlan is unchecked, it should be back to exactly the original height, so the grow and shrink cancel out.